The command-line tool can only do a download run. Runs now keep a content index that recognises saved pictures by their content, not just by name. But pictures saved before that index existed, or after the index file is lost or damaged, are invisible to it, so reposts of them are not caught. I want a way to rebuild the index from the pictures already on disk: `quarrymoth-cli index`. It should take the same profile and data-directory options as `run`, accept optional directories (defaulting to the profile's download directory), and refuse rather than interfere while a run is using the data directory.

Today `ParseOptions` accepts only `run` as the first argument and treats anything else as a usage error. `main` then always calls `Run`. So the CLI has no entry point for anything but a download run. Meanwhile the engine loads the content index at the start of a run, capped at `maxHist`, and appends to it as pictures are committed. Nothing fills it from pictures saved earlier, which is what a user needs after first getting the feature or after losing the index file.

I'll add `index` as a second command rather than a flag on `run`, since it does a different job and shares only the profile and data-directory handling. `Options` gets a bool saying which command was chosen, plus a list of directories. `--yes` and `--verbose` stay specific to `run`: under `index` they fall through to the usage error instead of being silently ignored. Any argument not starting with a dash becomes a directory under `index`. I make each one absolute with `qm::AbsolutePath` while parsing, as `--profile` and `--datadir` already are. Entering the data directory probably changes the working directory, so relative paths must be resolved first. A side effect is that a directory whose name begins with a dash has to be written with a leading `./`. An unknown option remains a usage error.

`Index` mirrors the start of a run. It chooses the app files, loads the profile, and enters the data directory, reporting a failure the same way. If no directories were given, it uses `kDownloadDirectory` from the profile. That value is read after entering the data directory, so a relative download directory probably resolves the same way it does during a run.

The important part is concurrency. A run appends to the index file, and a rebuild replaces it, so the two must not overlap. I take the same `RunLock` a run takes, on the current directory and the profile, and hold it until the rebuild is finished. I considered waiting for the lock, but a run can last a long time and a silent block in a terminal is unhelpful. Refusing with the lock's own error message and exit status 1 is clearer, and the usage text says so.

The rebuild itself goes to `ContentIndexRebuild::Run` with the directories, `kContentIndexFile`, and the profile's `kMaxHist`. That keeps the rebuilt index within the same bound the run loads it to. The CLI has no progress display or cancellation, so I pass an empty callback and an atomic that is always false. If the result is not written, I print the file and `strerror` of the error and return 1. Otherwise I print how many pictures were indexed and return 0. Help still returns 1 and a usage error 2, as before, and the usage text now documents the second form.

Tests should pin down the following:
- Parsing: `index` with several directories, with none, and with `--profile`/`--datadir` mixed in.
- `--yes` or `--verbose` after `index` is a usage error, while both are still accepted after `run`.
- A dash-prefixed unknown argument is rejected.
- With no directories, the download directory from the profile is indexed.
- While another holder has the run lock, `index` exits 1 without touching the index file.
- An unwritable index file gives exit 1 and the "cannot write" message.
- A successful rebuild reports the picture count and leaves an index that a following run loads.